The manage screen's About box depends on the application shell only to get the program caption for the installation kind. That ties the manage layer to the app layer. The caption should come from somewhere both can use, and the About text should stay exactly as it is now.

Right now TfmManageScreen::CommonCommand handles the About command by calling TShell::caption with m_manage.info.VersionType. That is the only reason the file includes "app/Shell.h". The caption is a plain mapping from TVersionType to a string: single, network client, network server, and a fallback for vtArea. Nothing in it needs the shell. I'll move that mapping next to TVersionType and versionTypeName as a free function, programCaption. The manage screen calls it directly and drops the Shell include.

I won't just copy the switch into the screen, because then two copies would drift apart. TShell::caption stays and forwards to the new function, so its callers are untouched. The vtArea and fallback case must still return the same text. A test should check that programCaption returns the same string as TShell::caption for every TVersionType value.